Error messages that name a class derive its short name (the part after the last dot of the type name) in more than one place, in slightly different ways. I want one consistent short-name rule for these messages. The comment on the reference returned when a class is registered also misstates who owns it.

Right now no_constructor copies tp_name into a string, finds the last '.', and keeps the part after it before building "No constructor defined for " plus that name. Meanwhile type_short_name already exists, but the list-probing code calls it with the element object itself, so it works from an instance, not a type. I want the helper to take a PyTypeObject*. Then no_constructor, which only has the type, can call it directly, and probe_kind passes Py_TYPE(probe). The helper must keep the behaviour that a tp_name with no dot is returned whole, as the hand-written version does. Any other callers of type_short_name probably need the same Py_TYPE adjustment, so I still need to look for them.

Separately, make_class_impl releases a second reference after PyModule_AddObjectRef. The old comment says "the binding" keeps it. The intent is that this reference lives in the module's state and is dropped with the module, so the comment should say that.

Tests should check two things. Calling a class with no constructor raises TypeError whose message ends with the bare class name, not the dotted path. The unsupported-list-element message still names the element's type.